The five-second wait after game over is timed against the clock of the day. A daylight-saving change or a manual clock correction during that wait can cut it short or stretch it by an hour. The wait should always last five real seconds, whatever the wall clock does meanwhile.

Today Game::GameOver stores WaitStart from SecondsSinceMidnight and then loops. Each pass measures elapsed time as the difference from that start. It adds a day when the difference drops below minus half a day, which covers midnight only. Any other jump of the wall clock goes straight into elapsed. An hour back makes the wait run an hour long, and an hour forward ends it at once. The fix is a clock that only runs forward. The host interface gets a monotonic reading, and the window host backs it with a QElapsedTimer that it starts in its constructor and reads in nanoseconds.

I keep WaitStart as the clock of the day, because game state still records it. The loop itself times against the monotonic start, so the midnight correction and kSecondsPerDay can go. Every Host implementation has to provide the new method, and that includes the bench, soak and scripted test hosts. The scripted host should allow a test to set the clock of the day partway through a wait while the monotonic clock keeps running. The test should then check that the wait stays five seconds when the clock is set back, set forward, or pushed across midnight.